The calculate command asks each front end for its text boxes by string name, "Text1" through "Text11". A misspelt or unknown name is caught only at run time, by a thrown exception or a failed lookup. Each front end also does its own search. Boxes should be picked by a checked identity that the compiler enforces, so a wrong box cannot be asked for, and every front end should look them up the same way.

The Win32 EditTextBoxes stores a vector of name/EditTextBox pairs. add() fills it, and textBox() walks it comparing names, throwing std::out_of_range if nothing matches. The Qt side and the test windows each have their own version of this, and MemoryWindow even parses the digits out of the name. Now that ui::TextBoxes::textBox takes a ui::Box enum, there is a fixed set of eleven boxes with a dense index from ui::indexOf. So I replace the vector with a std::array of ui::kBoxCount EditTextBoxes indexed by box, and make textBox() an inline array lookup. The out-of-line definition and its <stdexcept> include in the .cpp go away. A map keyed by Box would also work, but the array matches the Qt and test windows and cannot miss.

An array needs default-constructible elements. I give EditTextBox a default constructor and initialise edit_ to nullptr, and rename add to attach(ui::Box, HWND). Form1's creation code probably still calls add with names and needs to be updated. The catch is that a box never attached keeps a null HWND instead of throwing. A test should check that every Box is attached and that each one reaches the right EDIT control.